When a clerk submits a stock-adjustment bill for approval, another clerk can audit the bill or change its lines between the check and the hand-over. The component then gets a bill that is already audited or changed. The check and the submission need to see one consistent bill.

Today the bars are read in one call and the submission happens in a separate call. Nothing holds the bill between the two, so an audit or a line save made on another connection slips in. I am merging both into a single read transaction that lasts until the component answers, with the header read under its update lock. The backend has only a plain BeginTransaction. On SQLite that would take a write lock, and the approval component writes on its own connection, so it would wait on us. So when translate_ is set I add BeginReadTransaction, which issues a deferred BEGIN. That fixes one snapshot without blocking other writers. On a server it falls back to an ordinary transaction, where the update locks do the serialising.

It still refuses nesting and sets inTransaction_, so Commit and Rollback through EndTransaction end it as usual. The caller needs a guard that rolls back, plus a Connection-level BeginReadTrans. The test should have another clerk audit, then change a line, while the provider factory starts the component. Each time the bill must not be submitted and the usual refusal text must appear. When left alone, the bill must go through with the listed total.